When the list loads its first screen with a row limit before it loads the whole list, the first screen does not always match the head of the full list. Rows that the chosen order holds equal can come back in a different sequence. Examples are rows with the same ID, descriptions that differ only in letter case, and Nulls. The backend may also pick a different plan for the limited query. As a result, rows can jump or repeat when the full list replaces the first screen. Ties need one fixed order in every sort, with or without a filter, on every backend.

Right now orderBy() emits only the requested terms, each one compared through compared() with its nulls placement. Nothing else constrains rows that compare equal, so SQL is free to return ties in any order. A LIMIT query and the same query without it can use different plans, and then their tie order differs. The obvious fix is to always append the counter field, which is the key. It is never Null, so it needs no nulls clause. I give it the direction of the last term. If the key already appears among the terms, nothing needs adding.

Appending only the key has a cost, though. For a single ordering term on SQLite, the index on that field already orders by the fields it carries and then by the rowid. A tie-breaker that skips those carried fields would force a sort instead of an index walk. So for a lone term, when the table's schema index on that field has carried fields and the connection says indexes order by them, I first add those carried columns in the index's own sense: text in the column's collation, dates as stored. Then I add the key. A server's INCLUDE only holds columns without ordering by them, so that backend's connection reports false through a new virtual, indexOrdersCarriedFields(), which defaults to true. The test should fill the table with duplicate IDs, case-variant descriptions and Nulls. For each order, filtered and unfiltered, it should check that the limited results equal the head of the full list.